The simulated drive bus cannot yet produce some of the failures real lines show. A reply cannot be truncated before its CR LF. There is no way to mix random faults (lost, late, doubled, truncated or wrong-station replies) into ordinary traffic. There is also no way to mimic someone changing a value on the drive's keypad between a tool's read and its write. Without these, the link's error messages and the tools' handling of such lines cannot be tested. I want fault rules for all three: `cut:N`, `spoil:PCT` and `keypad:VALUE#REGISTER`. Spoil's random picks should be repeatable from a seed.

Today `DriveBus::Handle` builds a reply with `Answer` and passes it through `ApplyFaults`. That function walks `faults_`, skips the kinds handled elsewhere (`SilentAfter`, `Echo`, `DropWrite`) and any rule whose `times` is spent, and checks each remaining rule against the request with `Touches`. It then gathers effects: a substitute station, a wrong LRC, lower case, noise, delays and repeats. Each rule comes from a row in `kKinds` and is parsed by `ParseFaultRule`. So adding a fault mostly means a table row, an enum value and a case in the switch. The new kinds each need a little more than that.

`cut` is the simple one. I collect it as a length and apply it after the station rewrite and lower-casing, but before noise is appended. That way the truncation falls on the real reply, and any noise still trails after it. I only resize when the cut is positive and shorter than the reply, so a `cut:200` on a short reply leaves it whole. The table bounds N to 1..200.

`spoil` needs randomness. Scattering `rand()` calls would make failures impossible to reproduce, so the bus gets its own `std::mt19937`. It starts at seed 1 and is reset by a `Seed` method, which means a test or a server option can replay the same run. For each reply the rule touches, a draw from 0..99 below PCT spoils it. A second draw then picks one of five effects. It may drop the reply by returning nullopt from `ApplyFaults`, or add 520..900 ms of delay. It may double the reply through `repeatAfter`, cut it to a length between 1 and one less than its size, or stamp it with `(req.station % 254) + 1`, which never equals the real station. The late window sits above the tools' usual wait on purpose. The stray reply then lands on the next request, and that is the case the new CLI tests guard against.

`keypad` cannot live in `ApplyFaults`, because it changes the drive and leaves the reply alone. It also has to act after the read has been answered, so that the tool sees the old value. So I skip `Keypad` in the `ApplyFaults` loop, where it would otherwise use up its `times`, and add a no-op case to keep the switch complete. After `ApplyFaults` returns in `Handle`, when there was a reply and the function is `kReadHolding`, I walk the keypad rules. Each one that touches the request counts down its `times` and calls `drive->Write(f.reg, value)`. A keypad rule without a register has nothing to hold, so `ParseFaultRule` rejects it. The error spells out the form to use: `keypad:VALUE#REGISTER`.

Other pieces move with this. The header gains the enum values, `<random>`, the generator and `Seed`. The link gains strings for the new failure details, such as "the reply ended without CR LF" and "a reply from station … came for station …". Those texts are decided elsewhere, but `cut` and `station` are what make them reachable in a test. Whether the server options pass a seed through to `Seed` still needs a look.

Tests should pin down several things. A `cut:9` read fails with the no-CR-LF detail. `spoil` gives the same sequence under the same seed. A `keypad` rule leaves the read that triggered it showing the old value, while the next read shows VALUE, and a limited `*TIMES` stops it. Parsing `keypad:5` without a register must fail with the message above.